The info-block paint test is flaky on slow builds. It takes a paint-count baseline after a fixed short wait, but the first frames can still be painting at that point, so the count moves and the test fails without a real regression. The baseline should be taken only once painting has settled.

Right now the test waits until the socket is authenticated, the position subscription is registered and the greeting push has arrived. It then sleeps a fixed 300 ms and records page.infoBlock()->paintCount() as the baseline before it sends the raw SOLUSDT rows. On a slow build the initial paints can land after those 300 ms, so they get counted against the push being tested. Raising the fixed sleep would only move the race and slow every run. Instead I'll poll: read paintCount, wait 300 ms, and repeat until two reads in a row match. The loop is capped at 20 iterations so a page that keeps repainting can't hang the test. At the cap the last reading becomes the baseline anyway.

What the test pins down stays the same: the paint count after the malformed and partial rows are pushed, measured against a quiet starting point. Starting infoPaints at -1 makes the loop run at least once. A stable page therefore costs one wait.